The built-in days-off table's layout is exposed in the public days-off header, so every user of the days-off class sees it. Each run also carries a full four-byte yyyymmdd date. The table should be private to the engine and more compact. Built-in lookups, user overrides (the last entry for a date wins) and month marks must keep working as before.

Today the header declares DayOffRun, with a uint32 yyyymmdd nFirst, together with the extern table and holiday names, and it pulls in cstdint only for that. The lookup uses upper_bound over the whole table with a long long DateKey that rejects bad months and days but accepts any year. I am moving the run type and table into a header used only by the engine. Runs will be keyed by a smaller 16-bit date key over a fixed year range. Because runs never cross a month, the lookup can lower_bound to the month's first key and scan forward. Dates outside that year range now simply have no built-in day off. I need to confirm the generator script emits the new key and ranges, and that FindMonth is rewritten the same way.

For user days, SetUserDays stable-sorts and drops duplicates so that Find can binary-search. The list is probably short, so I will keep it in file order and have Find scan from the back, where the last entry wins. The header comment should say the name pointer lasts until the next SetUserDays. Tests should check the first day, last day and day-after of a run, dates at the edges of the year range, and a user date given twice.